Every playlist entry carries its own copies of the category ID, group title and container extension. Yet all entries in one group share the same category and title, and usually one of a few extensions. Big playlists therefore waste memory on repeated text. Entries of one group should share that data while reading back exactly as before.

Today Maker::item and Maker::fill copy group.categoryID and group.groupTitle into each MediaItem. When the address path has an extension, they also set containerExtension. MediaItem is moving those three fields into one shared block, SharedMediaGroup. The maker needs somewhere to keep the blocks it has already built for a group, so that it hands each entry the same one. GroupTexts already stands for the group and is passed by const reference to both item and fill. So I give it a mutable vector of blocks, one per extension or none, and add a static sharedGroup helper that finds a block or builds one on first use. A linear search is enough because a group's entries name only a handful of extensions.

The edge cases are these. A null extension must match only a block with no extension. Past a cap of 32 blocks, I return an unshared block instead of letting the vector grow. Callers and tests that read item.categoryID and similar fields need to switch to item.group->. Tests should check that the group title and the "ts" extension still read correctly through the block.